The game can only ever play its built-in song, whose beat map is Fine.txt in the data folder. Players want to open a MIDI song of their own choosing, from the command line, the file manager, a drop on the window, or a menu. The lanes must then follow that song's beats, not the old ones.

Right now TGripGame::Start always calls Metronome->LoadBeatMap("Fine.txt"). It then lays out both lanes from Metronome->Marks() and rewinds on lastSongPosition_. Nothing in the game class lets another song replace the built-in one. The shell's new song switch needs a single entry point that stops play, clears the board and remembers the new map, so that later Starts use it. I'll add ChangeSong(beatMap, title) and an optional songBeatMap_. Start reads LoadBeatMapText when the optional is set and keeps "Fine.txt" otherwise.

ChangeSong first calls Pause. Then it replaces Metronome with a fresh TMetronome rather than reloading into the old one, so no marks from the last song can survive in its bit set. It lays an empty TBits on both lanes, resets lastSongPosition_ and shows the title on the plate. Loading and rewinding the player stays with the caller. Tests should check that Start after ChangeSong uses only the new map's marks, and that the lanes are empty right after the switch.